The project has two tokenizers that do the same job with different argument orders: one in formats that works on std::string, and one in platform that works on string_view. Callers pick one or the other, and some copy whole strings just to tokenize them. The wanted outcome is a single tokenizer that every caller uses the same way.

Right now FileBrowserModel::fill copies the selected type's pattern into a std::string. It then calls crv::formats::NextToken(";", patterns) to peel off each glob for matchesPattern, and the call consumes the copy as it goes. Elsewhere, NormalizePath calls crv::platform::nextToken(rest, "/"), which takes the text first and the delimiters second. With two spellings and two argument orders, a caller can easily pass the arguments in the wrong order. I want one function, crv::platform::NextToken(delimiters, text), that takes a string_view by reference and advances it.

In fill I can hold the pattern as a string_view, since it is a field of kindSetup's table and probably outlives the loop. The pieces become string_views as well, so matchesPattern still needs checking to confirm it accepts one. The old loop stops when a piece is empty, and the new one keeps that. The other changes go together: firstToken no longer copies the line, NormalizePath uses the new argument order, and the tests move to string_view. The tests should pin down a few things: leading delimiter runs are skipped, exactly one trailing delimiter is consumed, text made only of delimiters gives an empty token and leaves empty text, and a set of several delimiters works.